Saving a palette bitmap as a JPEG in the check pass is slower than it needs to be. Every row is expanded from palette indices to RGB, and libjpeg then converts every pixel from RGB to YCbCr again, even though a palette image only ever has 256 distinct colours. The colour conversion should cost nothing per pixel. The saved file must stay byte-for-byte identical to what compressing the same picture as plain RGB produces, so existing outputs and comparisons remain valid. Quality, format and the plain-RGB entry point should not change.

Today `SaveToFile` hands `CompressRows` a `RowSource` that points at `PaletteBytesTable()`. That table holds each of the 256 palette colours as R, G, B bytes, both as a single padded pixel and as eight pixels in a row. `ExpandRow` uses it to turn one row of indices into an RGB row in a buffer taken from libjpeg's image pool. `Compress` declares `in_color_space = JCS_RGB`, so libjpeg runs its RGB-to-YCbCr converter over every pixel of every row. That work is the same for each occurrence of a colour. With only 256 colours, the conversion could happen once per palette entry rather than once per pixel.

My plan is to convert the palette itself into YCbCr and feed those bytes to libjpeg as `JCS_YCbCr`. When the input and the JPEG colour space are both YCbCr, libjpeg only copies the samples. The catch is the byte-identical requirement: my YCbCr values must be exactly the ones libjpeg would compute. A floating-point or differently rounded conversion would be simpler, but it would drift by one here and there, and the file would change. So I reproduce jccolor.c's arithmetic: 16 scale bits, FIX constants rounded as libjpeg rounds them, ONE_HALF added for Y, and CBCR_OFFSET plus ONE_HALF minus one for Cb and Cr. The minus one is what keeps pure blue at 255 rather than wrapping. I believe the SIMD paths in libjpeg use the same constants and rounding, but that is exactly what a test has to confirm.

The rest of the setup has to match as well. With `in_color_space` set to YCbCr, `jpeg_set_defaults` should still choose a YCbCr JPEG colour space, the same component sampling and the JFIF header it chooses for RGB input. That is the premise behind "same file", and it is also worth pinning in a test. The plain-RGB path keeps `JCS_RGB`, because the choice depends on `source.palette` being non-null. I factor the table building into one maker with a flag, keep the RGB table and add a YCbCr one. I still need to check whether anything else uses `PaletteBytesTable()`. If nothing does, it may be dead after this.

A few smaller points. The conversion writes its output in place over the same four-byte array it reads from. This is fine because r, g and b are loaded into locals before anything is written. The padding byte stays 0. None of the intermediate sums overflow int32: the largest is roughly 128·2¹⁶ plus 255·2¹⁵. The Cb and Cr sums stay non-negative thanks to the offset, so the right shift is well defined. Both palette tables are still built once, lazily, as function statics.

The comments need updating alongside the code. The `PaletteBytes` description can no longer say RGB. `RowSource` should explain why the expanded rows are YCbCr and why the result is unchanged. The header's summary of the encoder should say the palette is expanded straight to the YCbCr values libjpeg would compute.

For tests, the essential one encodes the same picture twice and compares the outputs. One encoding goes through `SaveToFile` (or the palette `RowSource`), the other goes through `CompressRgbToJpeg` on the RGB expansion of the same picture. The JPEG bytes must be equal. The picture should use every palette index, including the extremes like pure blue and pure red that exercise the rounding edge. A width that is not a multiple of eight also exercises the tail of `ExpandRow`. If practical, a direct check of the conversion against libjpeg's own converter for all 256 palette colours would localise any mismatch faster than a whole-file comparison.